A job file's [slots] table should come back in the order the file writes it. The test fixture only has A1 and A2, and that pair reads the same in file order and in sorted order. So nothing checks what happens to a label like A10, which a text sort would put before A2. The station shows slots tile by tile and a job can have many of them, so the order the operator writes should be the order they get. The job tests should pin this down with a label that sorts differently from where it sits.

The fixture built by JobText ends its [slots] table with A1 on /dev/ttyS0 and A2 on COM7. The parsing test checks that there are two slots, that slot 0 is A1 on /dev/ttyS0 and that slot 1's port is COM7. With only those two labels, file order and sorted order agree. A reader that gathers slots into a key-sorted map would pass just as well as one that keeps the file's order. Slots are what the desktop window lays out as tiles, and a 16-tile job soon reaches labels like A10. I need to confirm that the job reader keeps the order the file gives, and the test should say so.

I'll add a third slot to the shared fixture, A10 on COM8. It goes after A2 because a plain string sort would move it between A1 and A2. Then the test expects three slots with slots[2].label equal to A10, and a short comment notes that this is the file's order. COM8 is a fresh port, so the check that rejects two slots on the same port does not fire on the base fixture.

Making the fixture one line longer moves the line numbers in the error cases that append to it. Appending "A3 = COM7" used to be reported at job.toml:11 and now lands on line 12. The quoted label "A 4" moves the same way. Their messages stay as they are: "the slots A2 and A3 name the same port" and "the slot label 'A 4' is not". The cases that put extra keys before [slots] still point at line 7, and the cases that don't use JobText are not affected. If the reader does sort its slots today, this test will show it, and the parser will need to keep the order it reads the slots in.